Lyric and text documents lose things on their way to the screens. Any character GBK cannot encode, such as Korean, turns into '?' when automatic paragraphing cuts a line into segments. A lyric line with several leading time tags, or with word time tags inside it, shows those tags to the audience as text. An "[offset:...]" line is thrown away on load, so the song's timing shift is lost and is missing when the lyrics are saved again. Segments should keep every character as written, and lyric rows should show only the sung text. The offset should survive loading and saving.

BuildSegmentedList turns each line into GBK bytes with EncodeGbk. It cuts the bytes into pieces of n bytes, where n is twice ParaLen with a floor of 2. If a two-byte character would start at byte n, the piece is cut one byte shorter. Each piece is then decoded back with a stateless GBK decoder. The byte arithmetic is sound, but the round trip is not. A character GBK has no code for is encoded as a substitute and decoded as '?'. The fault lies in decoding again, not in how the pieces are measured.

So I keep the measure, GBK width, and apply it to the QString itself. SplitByGbkWidth(line, n) cuts the line into pieces whose GBK width is at most n. It returns no pieces for an empty line, which keeps the empty item and its line number. For text that is pure GBK, the cut points should match the old ones exactly, including the rule that a two-byte character sitting at the limit moves to the next piece. I still need to check what width a non-GBK character counts as, probably two. I also need to check that a surrogate pair is never split.

BuildLyricList currently skips empty lines. A tagged line counts only when a digit follows '['. Its text is everything after the first ']', and that first tag becomes Source. So "[00:01][00:15]text" shows "[00:15]text", and word tags like "<00:01.00>" appear verbatim. Rather than grow this ad hoc parser, I use ParseLyricLine from LyricTimeline.h. It already knows leading time tags, word tags and offset lines, so the rows and the timeline read lines the same way. Only Kind::Item lines become rows, with parsed.text and parsed.source, and rows are numbered by items.size() + 1.

ApplyLyricFilter drops every tag line that does not start with a digit, and that includes "[offset:...]". It has to keep the offset, because the offset moves the whole song and should be written back on save. The order matters, though. Time stamping relies on document line i being row i. If the offset stayed where it was in the file, usually near the top, every later row would be off by one. So offset lines are collected separately and appended after the kept lines. BuildLyricList then drops them because they are not Items. The header comments need to describe both of these behaviours.

Tests should pin down several things. A line containing a Korean character keeps that character in its segment. GBK-only text gives the same segments as before, including the boundary with a two-byte character and the minimum n. An empty line still yields one empty item. "[00:01][00:15]text" and a line with word tags show only the text, with the first tag as Source. An "[offset:+200]" line at the top of a file ends up last in the filtered lines, makes no row, and leaves row i aligned with line i. Together with the session now remembering the encoding it read, a lyric that contains such characters should also save back without loss.